The end-date error message ("please enter a date between … and …") is built twice: the shared header helper formats it from an int start date, and the date-message setup code hand-builds the same text from the start field's text. Wording could drift apart. Have one source of the message text, usable with either form of start date.

Today endDateRangeMessage takes an int start date, runs it through formatDate, and joins it with the fixed wording and TaxYearEndText. setDateMessages, though, has only the start DateField. Its end-field range lambda takes start->text() and repeats the whole sentence inline rather than calling the helper. The cause is a type mismatch: the helper wants an int, and the caller holds displayed text. So the sentence lives in two places.

Parsing the field text back to an int just to reformat it would be wasteful, and it could differ from what the user sees. I'd rather make the string overload the core and have the int overload forward to it through formatDate. Then existing int callers keep their output unchanged, and setDateMessages calls the string form. A test should check that both overloads give the identical sentence for matching input, and that the end message ends with TaxYearEndText.